The main window's game loop saves and restores the turn's board itself, by copying squares and then resetting the sentinel in a separate step. This logic should live with the game record so that saving and restoring the position is one consistent operation. That keeps the sentinel and the piece masks correct whenever a half-entered move is dropped.

Today the game loop uses a local copier_damier helper that copies NB_CASES squares starting at index 1 between damier and damier_sauve. After restoring, it sets damier_sauve[0] = HORS_DAMIER as its own statement, outside the copy. Nothing at that point recalculates the masks, so they can probably disagree with the board that was put back. Index 0 is handled by hand in one place only. I want two calls next to jouer_et_enregistrer, declared in its header. sauver_position marks damier[0] as HORS_DAMIER and then copies the whole array into damier_sauve. reprendre_position copies the squares back, sets index 0 to HORS_DAMIER on both boards, and calls recalculer_masques.

I keep the restore to squares 1..NB_CASES so it overwrites exactly what the old helper did. The loop's three call sites switch to these calls, and the helper is deleted. A test should save a position and change some squares. After restoring, it should check that the board matches, that index 0 is HORS_DAMIER on both arrays, and that the masks agree with the board.